Menus and screens currently find the game through global state, so tests cannot give each screen its own game context. Every menu should receive its game explicitly when it is constructed. The dialogs-flow tests need to follow that new construction style.

Today the dialogs-flow test builds ConfirmTutorialMenu with no arguments and PuzzleSelectMenu with only mode, set, puzzle and a flag. Those screens probably reach the game through some global. Across the project the menu constructors now take the game as their first argument. MainMenu, MapMenu, SelectSetMenu and the others follow the same pattern, and MyPlayPuzzleMenu::Open takes it too. So this test no longer compiles until its calls pass Game() from the fixture.

I am passing the fixture's Game() rather than adding a default-argument overload that falls back to a global. A fallback would keep the hidden dependency that this refactor is meant to remove. In one layout fixture the Game accessor had to be made reachable with a using declaration. Here the calls sit directly inside TEST_F bodies, so Game() is presumably accessible already, though that is worth checking. The tests' behaviour and assertions stay unchanged. They should still show that declining the tutorial offer leads to PuzzleSelectMenu, and that the map buttons work as before.